The tests for editing the settings file only try a few hand-picked files. Real files on users' machines can hold almost anything: stray bytes that are not UTF-8, carriage returns, malformed or doubled group headers, commented-out keys, lines that look like the key but are not. We want confidence that writing the reminder date never loses or reorders anything else in such a file and that the date always reads back afterwards. This matters because the file is shared with the user's own settings, and silently damaging them would be far worse than a missed reminder.

Right now the test class has `valuesReadBackAsWritten` with its data rows and `writeKeepsTheFilesModeAndLink`. Both check `withIniValue` and `iniValue` against files I wrote by hand. Those cover the shapes I thought of. They miss the many ways hostile pieces can combine, such as a half-open `[Checkup` header, a tab-padded `[Checkup]`, a bare `=`, a lone quote, mixed `\r\n` and `\n` endings, or no final newline. A bug in how the editor splits lines or finds the group would most likely show up in one of those combinations.

So I want a property test, not more single cases. I build files from a fixed list of fragments, up to seven lines each. Each line ends with `\r\n` about a third of the time, and about half the files drop their final line ending. I seed `QRandomGenerator` with a constant so that any failure can be reproduced, and I run 2000 rounds. After each edit I check two things. First, `iniValue` returns `kDate` for `kSection`/`kKey`. Second, every line the editor may legitimately touch is filtered out of both files, and what is left compares equal in order and byte for byte.

The tricky part is the filter. Lines that trim to empty go, because the writer may add or collapse blank lines. Lines that trim to exactly `[Checkup]` go, because a header may be added. Lines that start with `Site` after trimming and contain `=` go as well. That removes `Sit=4`-style near misses only when they really start with `Site`. `;Site=3` must survive because it is a comment. A trailing `\r` is chopped before comparing, so that a line's position at end of file does not count as a change. The only new dependency is the `QRandomGenerator` include. No other code has to change for this test, though if it fails the line handling in the editor will need a look.